The 人机大战 (human vs computer) main function is still only a placeholder panel in the main window. It needs a real panel with a 和局 (draw offer) button. The board should turn to the player's colour, and the panel should redraw whenever the game changes. Entering the mode now puts its own kept game on the board, so an unsaved changed record must be offered for saving first rather than silently lost.

Today MainWindow builds a generic ModePanel for 人机大战, just as it does for 步步为营 and 等级挑战. Nothing in the window listens to the human game. The app side is gaining a HumanGame. When EnterPlayMode switches into HumanVsComputer, it calls human_->Start(), which goes on with the kept game whatever is on the board. So the window has to connect HumanGame's callbacks and its Screen's offerButton to a dedicated HumanPanel. That panel is created in BuildPanels, and Layout repaints it apart from the placeholder ModePanels.

In the constructor, after BuildWidgets (so humanPanel_ exists), I hook three things. screen_.offerButton forwards to humanPanel_->SetOfferButton. human().panelChanged repaints the panel. human().viewChanged reapplies the view options and redraws the board, so a game where the player takes the other side shows from the player's side.

In SelectPlayMode I ask records()->ConfirmDiscard() before EnterPlayMode, but only when switching into HumanVsComputer from a different mode. Re-selecting the current mode must not prompt. When records() is null there is nothing to confirm. If the user cancels, I return before the mode changes and before Layout runs. A test should pin down four cases: cancelling keeps the old mode, re-selecting HumanVsComputer asks nothing, confirming enters the mode and shows the kept game, and a viewChanged callback redraws the board.